The block-processing benchmarks each repeat the same timing scaffolding by hand. That means the state loop, the memory clobber after each call, and the items-processed report of iterations times block size. The copies can drift apart. Adding a new benchmark means pasting the boilerplate again and hoping the throughput reporting stays consistent. I want each benchmark to state only its setup and the per-block work. Every benchmark should still report samples per second per channel in exactly the same way, so results stay comparable across processors.

Right now BM_GainProc, BM_GainProcRamp and BM_PeakDetectProc each open-code the same pattern. They iterate `for (auto _ : state)`, run the per-block work, call benchmark::ClobberMemory(), and afterwards call SetItemsProcessed with state.iterations() * kBlock. The only difference between them is the body. In BM_GainProcRamp the body is several statements: it updates the gain target, toggles `up`, then processes. Only the body is interesting, and the reporting line is easy to get wrong when a new benchmark is copied from an old one.

I'll pull the loop into a small function template, EveryBlock, that takes the state and a callable. It runs the callable once per iteration, clobbers memory after it, and sets items processed at the end. A template over Fn rather than std::function keeps the lambda inlinable, so the timed loop shouldn't pick up an indirect call that would skew these small per-block measurements. A macro would also work, but a function is clearer and type-checked. Each benchmark then passes a capture-by-reference lambda. The ramp benchmark's lambda carries its multi-statement body, including mutation of the captured `up`, so the alternating update continues across iterations as before.

Setup and teardown stay outside the helper. PeakDetectDelete still runs after the timed loop returns, which matters because the lambda captures `p` by reference and must not outlive it. Any other benchmarks in the file following the same pattern should probably be switched too; that still needs a look. The items-processed value must remain iterations times kBlock, with no per-channel multiplication, so reported throughput numbers keep their current meaning.